The network settings editor builds its whole layout by hand in the constructor: the address fields, port and serial-address spin boxes, the two checkboxes, and the group of eight allowed-IP fields with its "clear all" button. Nobody can open or adjust this screen in a visual form designer the way the other editor forms are being moved to. The form should be laid out in a designer file instead, with the same widgets, object names, labels and behaviour. Change tracking for every field and the clear-all action must keep working.

Right now the TNetCfgForm constructor creates a QVBoxLayout on Body() and a QFormLayout holding five rows: edIP, edSubNet, edGateway, then edIpPort (range 1–65535) and edSerialAddr (range 1–32), both made with MakeSpin. Under the form it adds cbAuth and cbIpFilter. Then comes a group box "gbIpList" with a grid of eight labelled QLineEdits named edAddr1 to edAddr8, placed in two columns of four, plus butClearAll in row 4, column 3, aligned right. A final stretch closes the layout. The code also calls Watch inside the loop for each edAddr and sets every object name by hand. This is all structure with no logic in it, which is exactly what a .ui file is for. The other editor forms (auth, readers, controller parameters) are moving to generated Ui classes at the same time, so this one should match them.

My plan is to describe the layout in a designer file for Ui::TNetCfgForm. The form will hold a std::unique_ptr to it, created in the member initializer list, and the constructor will call ui->setupUi(Body()). I'll keep the existing member pointers (edIP, cbAuth, edAddr, butClearAll and so on) and fill them from ui-> fields. FillControls and the rest of the class already use those names, so that code needs no changes. I could rewrite every use to go through ui-> directly, but that touches far more code for no gain. edAddr remains an array, so I fill it from ui->edAddr1..8 in a single brace assignment.

The Ui class is only forward-declared in the header, so the destructor has to be declared there and defined as default in the .cpp after the ui_ header is included. Otherwise unique_ptr cannot delete an incomplete type. The header needs that destructor declaration, the Ui namespace forward declaration, the unique_ptr member, and probably an include of <memory>. The build also has to pick up the new .ui file, through AUTOUIC or an explicit list; I need to check which one this project uses. Several layout headers are no longer needed in the .cpp, but QLineEdit, QSpinBox, QCheckBox and QPushButton stay because the code still uses those types.

Watch calls now live together in one place. The three address edits and the eight edAddr edits are watched in loops, followed by the two spin boxes and two checkboxes. Nothing should be left out: before, edAddr was watched inside the build loop, and now it needs its own loop. The connection from butClearAll to ClearAll stays the same.

Edge cases are mostly about keeping things the same. The .ui file must set spin-box minimum and maximum to exactly what MakeSpin used to pass (1–65535 and 1–32). If MakeSpin did anything beyond setting the range, that must be copied as well, which I still need to check. Object names must stay identical: edIP, edSubNet, edGateway, edIpPort, edSerialAddr, cbAuth, cbIpFilter, gbIpList, edAddr1..8, butClearAll. Something may look them up by name, for example saved state keyed on objectName or tests. The label text and the group title with its leading and trailing spaces should stay as they are, and the vertical spacer at the bottom should be kept.

A test should build the form and check that each named child exists with the right type. It should confirm the spin-box ranges and that edAddr holds eight non-null pointers in order 1..8. Editing any watched field should mark the form modified, and clicking butClearAll should empty every address field.